The scripted test player only plays well: it plans chains and knows where the chomper is. That cannot show whether a modest, non-chaining player can still win now that the chomper eats food and boards can run bare. A weaker scripted player is wanted for measuring this fairness.

Today the helpers offer `clickTowardFood`, which according to its header comment clicks the nearest food it can reach. It also behaves more like a capable player than a casual one. Starting food counts are being raised so that a board's food pays the winning score in bites of three. To check that a simple player really gets there, I need a player with no chain planning and no regard for the chomper. When the glorper is idle, this player clicks the goal bonus if it is visible, otherwise the nearest food.

I mirror the existing guard and return false while the game is paused or the glorper is walking, warping or has a route pending, so it never piles up clicks. If no goal shows and the board's `nearestFood` finds nothing, it returns false and makes no click. Otherwise it turns the target cell into a screen point with `cellScreenPoint` and sends `onLeftButtonDown`. That goes through the same input path a user takes, rather than setting a route directly. The declaration goes in the header next to `clickTowardFood`. A test could drive this player through a map and expect it to reach the win score before time runs out, or at least check that it never clicks while the glorper is busy.